The test meant to prove that command bits survive concurrent changes is too weak to catch the bug it targets. Today only the client side is checked for lost bits, while the other writer just flips its bit without looking, and the run is short. A non-atomic read-modify-write on the command word could slip through unnoticed. Both writers sharing a command word should be checked symmetrically, hard enough that a lost update in either direction fails the test, and the word should end up clear afterwards.

Right now the test runs a background "daemon" thread that sets and clears CMD_SHOW on channel 0 in a loop until a done flag flips. Meanwhile the main thread sets and clears CMD_ACQUIRE 200000 times and counts a loss whenever its own bit is missing right after a set or still present right after a clear. Only one side is observed. If the daemon's bit gets wiped by the client's write, nothing notices, and the daemon may not even have started spinning before much of the client loop is already done. So the test can pass while set_command_bits and clear_command_bits still do a plain load-then-store.

I want the two writers to be identical and both watched. A single lambda, toggle, takes a bit and its own atomic lost counter, opens its own Channel on channel 0 of the segment, and runs the same set/check/clear/check loop. A spin barrier on an atomic ready counter holds each side until both have arrived, so the loops really overlap instead of one running mostly alone. One copy runs on a spawned thread with CMD_SHOW and the other on the main thread with CMD_ACQUIRE. I raise the iteration count to 3000000 so that a rare lost update has a real chance of showing up. The counters are atomics because each is only written by its own thread but read after join; that keeps it clean.

After the join, both lost counters must be zero, and the command word must read zero through a fresh seg.view(0). Since the client Channel now lives inside the lambda, the final check has to go through the segment instead. The comment above the test also needs rewording to describe two symmetric writers.